Files found on an ISO 9660 volume carry only a length and a first sector, so whatever is copied off a CD loses the date the disc records for it. Each file looked up on a volume should carry its recording date as seconds since 1970 UTC, worked out from the record's local time and its offset from GMT. Where the record holds no real date (all zeros, a 13th month, a 31st of April and the like), it should carry nothing rather than a made-up time. That way copied files can be dated as the disc dates them.

Today the record parser reads the extent, length, flags, interleave bytes and identifier, and skips the seven date bytes at offset 18. The file type has no place for a date. I have to decode those bytes per ECMA-119 9.1.5: years since 1900, month, day, hour, minute, second, then a signed offset in 15-minute steps from -48 to +52. The result goes on the record and then into the file that Find returns.

I won't use mktime or timegm. They depend on the platform and its time zone, and time_t may not span the range I need. A record can hold dates from 1900 to 2155, so results can be negative before 1970 and large after 2038. A small Gregorian days-since-1970 routine in 64-bit arithmetic avoids all of that. I then subtract offset × 15 minutes to get UTC. An offset outside -48..+52 is treated as no offset, not as a broken date. A field that is out of range returns nothing: month outside 1–12, hour over 23, minute or second over 59, or a day past the month's length. An all-zero date fails on month 0. The leap rule has to reject 29 February 1900 and accept it in 2000.

The test should patch the seven bytes of one file's record in a built image, open the volume, find the file and compare the date. The cases cover:
- an eastern offset
- a western offset that rolls into the next year
- a half-hour offset on a leap day
- the second before 1970, which gives -1
- the last date a record can hold
- an offset of 53, taken as none
- invalid dates: all zeros, 29 February 1900, a 13th month, an hour 24, a minute 60 and a 31st of April

The test image builder also needs to write real dates. That is July 1995, 13:45:30, two hours east, with the day varying per file. Then the copy tests can check that files are dated as the disc dates them.